When a setup file holds huge formulas, for example one of about a megabyte, the render command spends a second or more explaining them before it prints the first warning, and a Ctrl-C during that time is ignored until the work finishes. A stop should be taken at once there, just as it already is while the picture is encoded. The run should end with the usual "interrupted by SIGINT" message and leave no output files behind.

Today PrintWarnings calls FormulaTextWarnings(options.Panel, texts) directly in the loop that prints the warnings. That call does no stop checks, so a SIGINT that arrives while a megabyte of formula text is being explained waits until the explanation is done. The encoding step already solves the same problem: WriteStoppably runs the encoder through EncodeUnlessStopped from StoppableEncoding.h, which takes the stop while the work runs and reports it with SayStopped. The simplest fix is to make that machinery general rather than write a second copy for warnings. It becomes RunUnlessStopped, which runs any piece of work, in a header named StoppableWork.h. A small RunStoppably helper binds it to the command's SayStopped.

The encoder then collects its bytes through RunStoppably, and the formula warnings are computed into a vector through RunStoppably before they are printed. The test writes three lines of 340 KiB of '(' each, with --save-setup, and sends SIGINT after 300 ms. It should pin down several things: exit code 130, an exit within half a second of the signal, stderr holding exactly the interrupted message, and no file written apart from the setup file itself and err.